The section behind the ITM_TRANSORIDEST item, which edits which origin-to-destination warehouse transfers a user or group is denied, now lives under a transfers name. The shared test fixture that drives it still carries the old warehouse naming and include paths. It also still reads the principal node header from its old host location, where it no longer sits, so the tests and the benchmark that depend on the fixture do not build. The fixture should follow the section's current name and header locations, with no change to what it checks.

The fixture is a small SectionEditor subclass. It opens the section with Section("ITM_TRANSORIDEST"), finds the section object the module added, and reads cells out of a clone of the matrix recordset. It turns warehouse codes into column keys with the section's static CodiceToCampo and reads them back with CampoToCodice. It clicks cells and headers on GRID_DEPOSITO and lists revoked origin>destination pairs. Every one of those calls goes through the section class by its full name, and the header includes name the section and the principal node by path. So once the section moves to the transfers directory and type, and the principal node header moves under store, this file points at headers and a type that are gone.

The old name was misleading anyway. The grid is about transfers between warehouses, FW3E_RVKDEPCOLL rows keyed by origin and destination, and the section's LoadData gates on kSectionTransfers. So calling the fixture after transfers matches what it exercises. I'll rename the class and its constructor, the include guard, and the return type and template argument in section(). The two static key helpers stay where they are and are now reached through sections::TransferSection. I'll also swap the includes to sections/transfers/transfer_section.h and store/principal_node.h, keeping them in sorted order.

I could keep the fixture named WarehouseEditor, or add an alias for the old type, to spare the callers. But the test file and the benchmark that use it already switch to the transfer names. A leftover alias would just keep two names alive for one thing. A clean rename is simpler. I'll leave the fixture's own file path as whatever the callers include, sections/transfer_editor.h, and that needs to match wherever the file ends up in the build.

Some things deliberately keep "warehouse". kCompany1Warehouses still counts warehouses, the seven demo codes listed in the comment, so renaming it would be wrong. The logic_error text "no warehouse section" is only a diagnostic, and I'll leave it alone. Its wording doesn't affect behaviour. The grid name GRID_DEPOSITO and the CODICE field name are data-level identifiers tied to the form and the recordset, not to the C++ type, so they must not change. On the section side, SelectWarehouseColumns keeps its name as well, because it really does select warehouse columns.

No behaviour changes, so there is nothing new to test. The existing suite is the check. The key-encoding cases still have to hold through TransferSection: a one-character code like "A" reads back with a trailing blank, "DEP 1" keeps its inner blank, padded matrix text decodes the same, and an empty string stays empty. The statement tests have to produce byte-identical SQL through TransferStatements. The fixture-driven tests should still see the demo revocations for user 5 and group 5. If they all build and pass unchanged, the rename is complete. Whether any other file still includes host/principal_node.h or the old warehouses headers needs a look across the project before I'm done.